The test that checks the predefined wavelet banks against the PyWavelets reference is harder to read than it should be. It picks the reference filter and scale for each tap through two small lookup tables, and one of them holds a redundant orthogonal row. I want the same checks written more directly, with the same tolerances, so that the tap-to-reference mapping is easy to follow.

Right now the loop over the four taps picks the reference filter via `order[!ortho][i]`. The orthogonal row is {2,3,0,1}. The non-orthogonal row is {0,1,2,3} for the biorthogonal dual and {2,3,0,1} otherwise. The scale comes from a separate array: 1/s for the first two taps and s for the last two. So the orthogonal row is just the non-dual case again, and the whole table comes down to a rotation: index (i + (dual ? 0 : 2)) % 4. The one assumption is that `dual` is never true when `ortho` is. `ortho` means type ≤ 5, and `VOK_WtBiorthDual` is probably above that, but I should check the enum value. The scale becomes `i < 2 ? 1 / s : s`, computed inside the loop.

I'd rather write the mapping as arithmetic than keep a tidied 2×4 table. The table hides the fact that the only thing varying is a rotation by two for the non-dual banks. The loop still skips the Vaidyanathan bank. The length assertion, the absolute-value comparison for spline pairs and the 1e-11 / 1e-15 tolerances stay as they are. The test must still pass for every predefined bank, which confirms the rewrite changes no expectation.